The JT loop test that decodes a message across a pause currently pauses the whole radio. A stopped radio ends the transmission whose recording is under test. The pause should silence only what the transceiver hears, so the test keeps exercising reception across a gap.

The test now pauses by stopping and restarting the radio from the fixture's step(). Its opening call, radio->start(), exists only because the first start starts no transceiver. Radio-wide stops and starts probably no longer suit a test that records a transmission, since stopping the radio would end it. The fix is to pause only the transceiver v, through v->stop() and v->start(). The clock keeps running and the transceiver stops and resumes hearing at pauseFrom and pauseTo. With that, the initial radio->start() in this test has no purpose and goes away.

The name and comment should say a pause of the stream, where the transceiver hears nothing 5.3 s in for 1.1 s. The 79-symbol arithmetic stays as it is. The test should still pin down that the message decodes with its period on time even though seven symbols are missing. It must not depend on how a stalled release is handled elsewhere.